The splitter test that reads a source with the window answering is fragile. In the refusal case it insists that the job ends within a second of the held read being released, which a slow or busy machine can miss. If the read really does hang, clicking Convert never returns and the whole test run hangs with no failure reported. It also checks only the log's last line, not what the window's status line shows the user. I want the test to stop depending on wall-clock speed and to fail clearly, instead of hanging, when a read never ends. It should also confirm that the status line shows the same ending as the log.

Today the ticker in TheSourceIsReadWithTheWindowAnswering waits for a stalled open and lets five ticks pass while it is held. It then stores `releasedAt` from an elapsed timer and either clicks Abort or lets the read through. After `cmdConvert->click()` returns, the test records `endedAt`. In the non-abort case it asserts `endedAt - releasedAt` is under 1000 ms. That is a timing claim, not a behavioural one. What matters is that the WAV of empty chunks is refused, not how fast the refusal arrives on a given machine. So I am dropping that bound and turning `releasedAt` into a plain `released` flag.

The worse problem is a genuine hang. The click runs the job synchronously from the test's point of view. If the read never returns and Abort does not free it, nothing ever brings control back. My plan is a rescue inside the same ticker. Once the clock passes 60000 ms, it sets `rescued`, lets reads through, releases the gate generously (64 times, to cover any extra opens) and clicks Abort. Right after the click I assert `rescued` is false with a message that the read did not end within a minute. A hang then shows up as a failure, not a stuck run. The minute is deliberately far above normal run times, so it should never trigger spuriously. The speech-window and item-dialog tests are moving the same way, with a rescue or a long wait deadline.

For the abort case, "Abort waited for the read" is currently checked with `opens.stalled() == 1`. What I want to pin is that one read is still sitting at the gate when Convert comes back. `waiting()` probably expresses that better than a count of reads that ever stalled, but I still need to check how StalledReads defines the two.

Finally, the ending should be visible to the user, not only in the log. I will compute the expected ending once: "Aborted." or the "cannot be read.(2)" error. Then I will compare it against both `log().last()` and `w->lblCurrentTrack->text()`. The remaining expectations stay as they are: no open on the window's thread, exactly five ticks while held, Convert re-enabled, and no files written.